The log list in the main window has no right-click menu, so there is no way to copy what it shows or keep it. Right-clicking the log should offer to copy the whole log or the clicked row to the clipboard, or to save the log to a text file.

Today dlg_hlavni::zpracuj_zpravu handles WM_STAV_OPERACE and otherwise falls through to the default break. WM_CONTEXTMENU is never looked at, so right-clicking the lb_vypis list does nothing. The listbox probably passes that message up to the dialog on its own, so the dialog is the natural place to catch it. I check that wparam is lb_vypis, so right-clicks on other controls keep their current behaviour. I put the menu itself in a separate ui/nabidka_vypisu unit rather than here, which keeps the dialog procedure small. I pass it the dialog, the listbox and lparam, because that helper needs the screen point to place the menu and to find the row under the cursor. It also has to cope with the keyboard form of the message, where the point is probably -1,-1. It should select the clicked row first.

The end-to-end test right-clicks a row by posting the mouse messages, then picks from the menu by its accelerator letters: k copies the whole log, v copies one row, u saves to a file. It checks the clipboard text against the whole log with CRLF endings, then against the one row. It also drives the "Uložit výpis - Tesvarin" save dialog and expects the file to be UTF-8 with a BOM. That test moves its includes to a new test support header.